Several calculation test fixtures each type the same isolated footing into the main window, field by field, with their own copy of the same values. When the standard job changes, every copy has to be found and edited, and the copies can drift apart. The tests should type one shared standard footing and state only what they vary.

In LanceCalculTest, typeFooting types reference "S1", G and Q into the first row of the load grid, the column sides a and b into EditField14 and EditField15, FeE "400" into EditField2, and q into EditField3, one call per field. The dialog calculation fixture does almost the same with hard-coded sides and soil stress. That is the duplication. I want one description of the standard footing: S1, G 0.5, Q 0.2, a 0.4, b 0.3, FeE 400, q 0.2. Each fixture copies it, overrides only what it needs, and hands it to a shared typing routine. That routine leaves a field alone when its text is empty, so unused fields stay as they are.

Here, G, Q, a, b and q stay parameters, and a, b and q keep their defaults, so existing callers see no change. FeE stays at 400 because it comes from the standard job. The only fields this fixture writes are the ones it wrote before, with the same values. A test should check that a footing typed this way gives the same results as before. That also guards against the shared routine writing the wrong field.